Several source and test files no longer match the project's formatter style. Continuation parameters are misaligned, some lines run past the column limit, and chained ternaries wrap awkwardly. Bring the code back in line with the formatter so that style checks stay clean and future diffs stay small, with no change in behaviour.

In this test helper, the `Fields` declaration's second parameter line, the `const int8_t (&planes)[kColourChannels]` one, is not aligned under the opening parenthesis. It sits a few columns short, probably because the function or its return type was renamed after the line was written. The grey-format `cases.push_back` call in `AllPixelFormats` also runs past the column limit. I am only re-indenting and re-wrapping. The arguments, the `0xE0000000u | depth` value and the `PlanarFormat(Fields(...))` expression stay exactly as they are, so the generated cases cannot change.

The same kinds of drift show up elsewhere, and I fix those the same way: a matching `Fields` definition in the source, chained ternaries in the format-name and colour-family code, long initializer lists in the y4m tests, and a `case Family::kNone:` that the formatter wants on one line. I am not adding any tests. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files.